Revealing an item in the file manager works, but the code behind it manages lifetimes by hand. The session bus connection and the temporary file object are released with explicit unref calls. The fallback folder is passed to the reply callback as a heap-allocated path behind a void pointer, and the callback has to remember to delete it. This is easy to break when the function is edited. I want this code to state its ownership plainly, with no manual cleanup. Behaviour must not change: ask the desktop's file manager to show the item, and open the parent folder if nothing answers.

Today `fileURI` creates a `GFile`, reads its URI and calls `g_object_unref` by hand. `revealItem` gets the session bus with `g_bus_get_sync` and opens the parent folder if there is no bus. Otherwise it builds an `(^ass)` variant from a null-terminated `uris` array and fires an asynchronous `ShowItems` call. Because a plain C callback cannot capture anything, the parent path goes through the user-data pointer as a `new std::filesystem::path`, which the callback wraps in a `unique_ptr`. The callback finishes the call and either unrefs the reply or clears the error and falls back to `openFolder`. After starting the call it unrefs the bus. All of this is correct, but each release is a separate line that has to stay in sync with the others.

For the `GFile` I use the project's `ui::ObjectPtr<GFile>::adopt`, so the reference is dropped on scope exit. For the bus I keep `g_bus_get_sync` and its null check, so the early fallback stays exactly as it is. I then hand the returned reference to `Glib::wrap(session)`, which takes ownership without adding a reference. From there I use giomm's `Connection::call` with a lambda. The lambda captures `parent` by value, so the heap allocation and the cast go away. It also captures the `RefPtr` to the bus, which keeps the connection alive until the reply arrives and replaces the trailing unref. The slot is released once it has run, so this does not leave a lasting reference cycle. Failure now shows up as a `Glib::Error` thrown from `call_finish`. I catch it and open the folder, and the reply itself is discarded.

The arguments become a `Glib::Variant` of a tuple holding a vector of `ustring` and a `ustring`. That should produce the same `(ass)` signature the file manager expects, with the URI in the array and an empty startup id. The bus name `org.freedesktop.FileManager1` moves to the trailing argument of giomm's `call`, so I need to check that argument order against the giomm headers. I also need to confirm that giomm is initialised before this runs. In a gtkmm application it probably is, but it needs a look.

A test should pin down that `fileURI` still returns a `file://` URI, with characters such as spaces escaped, and that the `ShowItems` parameters have type `(ass)`. It should also check that a failed or unanswered call ends in `openFolder(parent)`. A session bus with no `FileManager1` owner would exercise that fallback.